Walking GBK text currently treats any byte of 0x80 or above as the lead of a two-byte character. The only exception is a lead byte at the very end. So a stray 0x80, or a lead byte followed by something that is not a valid trail (for example an ASCII quote or a line break), swallows the next byte. That hides markers like quotes, backslashes and CR LF from the unescaping and line-splitting code, and it feeds malformed pairs to the wide-character conversion.

GBK walking should follow the real lead/trail ranges, and it should do so the same way everywhere. A lead byte that pairs with nothing should come out as "?" and leave the following byte intact.

Today GbkCharLength returns 2 for any byte at or above 0x80 unless it is the last byte. Other code in the project has its own copy of that rule, such as an IsLeadByte helper used for keyword splitting and normalising. The literal preparation step also repeats it inline. The flaw is that 0x80 and 0xFF are never lead bytes, and a true lead (0x81–0xFE) only forms a character with a trail in 0x40–0xFE other than 0x7F. When the second byte falls outside that range, the walker still steps over it. A following "'", CR or LF then stops being seen at a character boundary.

I'll define the rule once in this header as IsGbkLeadByte and IsGbkTrailByte, and make GbkCharLength return 2 only when both checks hold and a next byte exists. Callers that kept a private rule should switch to GbkCharLength rather than keep their own range checks, so that every walk agrees. A byte that is neither half of a pair becomes a single character.

That leaves what happens to an unpaired lead on conversion. MultiByteToWideChar might combine it with the next byte. So I'm adding MendStrayLeadBytes, which replaces each unpaired lead with "?", and the literal preparation does the same in its own loop. Title filtering probably needs to mend the keyword before converting it. The UnescapeText comment should also say that a stray lead yields "?" without consuming its neighbour.

Tests should cover:
- 0x80 and 0xFF standing alone;
- a lead followed by 0x7F, by a quote, and by a CR LF;
- a lead at the end of the text;
- a valid pair whose trail is 0x5C or 0x7B, which must stay intact.